On the Data Map screen, moving through the Variable Roles table with the arrow keys can leave the current row out of view or hidden under the footer. The F2 role picker can then open off-screen. The page should scroll so the current row and its picker always stay visible. A screen reader should also announce the table by the screen's heading.

The roles table sits inside a scrolled page built by makeScrolledPage. The table shows every row, so it never scrolls itself, and its own scroll-to-current does nothing useful. When the current index moves down past what the page shows, nothing scrolls the enclosing QScrollArea. The row leaves view, and the picker F2 opens on it appears outside the viewport. I'll add a shared helper next to makeScrolledPage. It walks up from the widget to the first QScrollArea whose content widget contains it. It maps the rectangle's centre into that content widget and calls ensureVisible with half-extents plus a small margin.

I'd rather do this than hard-code the page in RolesTable, because other tables on scrolled pages can reuse it. RolesTable overrides currentChanged, ignores invalid indexes, and passes the viewport with visualRect.

I'll also give the table an accessible name from a shared title constant. A test should walk Down through all 13 rows and back Up, check each row lies in the page viewport, and check the picker and its list show at the row.